The updater's tests check a single interrupted or failing run, but never several runs in a row on an eMMC-booting appliance. Real appliances are killed at awkward moments and then updated again, sometimes with another patch, with -g, or onto another volume. We want tests showing that after each run finishes, the flash and the eMMC boot partition hold exactly one whole system. After a success that is the new patch. After a failure it is the system that was there before. No patch file may be lost, and any backup left behind must hold the installed system.

Today the eMMC tests start one run, maybe kill it or inject a flash fault, and check the result of that run alone. Nothing follows an interrupted run with a second or third one. That sequence is where a stale backup set, a leftover mount, or files already moved to a volume can push the next run toward a mix: one patch's zImage with another system's rd.gz, or boot images from two builds. I want a test suite that runs the combinations and reports, per combination, what each run ended up leaving.

The first run stops at one of seven points. Those are the backup dump before its mark, the first erase of /dev/mtd1, half-way through writing /dev/mtd2, after P:100, during C:70, after R:0, and during the put-back of a failing run. That last point is spotted when /tmp/mount.args shows a second mount of the eMMC device. The helpers RunKilledAtCall and RunKilledAfter cover most of these points, and RunKilledWhen covers the put-back. I then restart: detach the boot and /tmp/emmcmnt mounts and clear the progress and message files. The next run is chosen from six cases. Those are the same patch again, the same patch with zImage writes failing and then once more cleanly, a newer build that fails, -g and then a failing run, -v /volume2 and then a failing run on /volume1, and the same build without rd.bin. The -v case needs a second tmpfs at /volume2, so SetUpSandbox adds one when the test name contains "Sweep". Everything else in the sandbox stays as it is.

The oracle is a System value: both partitions' raw contents, the zImage and rd.gz lengths from the FIS directory in /dev/mtd5, and the boot partition's files. I compare by whole value rather than checking individual fields, because a mix is exactly the failure I want to catch. checksum.quor in the boot partition is compared only for presence, since the run rewrites it from the lines of the images it installs. The expected state after a success comes from laying the patch over the current reference. Without rd.bin, rd.gz is carried over from the previous system, and the name records that. After a failure the expected state is the reference itself, and the reference only advances on status 0.

Beyond the images, every patch file must still be whole, either in the patch directory or under its moved name on some volume. For hda1.tgz, an unpacked QuorUpgrade.tar whose contents match the archive also counts. Saved mtd images under b@ckup and files in each volume's quorb@ckup must match the installed system, not a half-written one. That is what stops a later run from restoring the wrong thing.

The NewerFails case only makes sense when the first run left whole flash, so only the AfterFlash, InCopyPhase and AfterSuccess stops get it. For that case I model the reboot first. I assert the flash holds the first patch, set /etc.defaults/VERSION to its build, remove the moved files from both volumes, and treat that state as installed before writing the newer patch. The case names are built at runtime, so their storage has to outlive the parameter vector; a static vector of strings, reserved up front, keeps the c_str pointers valid.

Each run's status and an outcome label ("old", the wanted system, the reference, or "neither") are joined into a SWEEP line printed to stdout for the README. The assertions that matter are these: each run exits with the expected status, the system left is exactly the expected one, the patch files are kept, and the backups belong to the installed system.